Under any Hue setting other than 100, grey and near-grey gradients come out uneven. A smooth grey ramp pulses with the period of the 32-point colour table, and near-greys change colour from step to step. Exact greys keep the look's tint, but the table points just off the grey axis, from which those greys are interpolated, have their hue change scaled. The result jumps at the axis. Grey ramps should stay about as smooth as under Hue 100 at every Hue setting, and colours of clear hue should still respond to the Hue factor exactly as they do now.

Today the modifier step scales the look's hue change by the Hue factor at every table point whose identity colour has some saturation. Points with zero identity saturation, the exact greys, keep the look's hue unchanged. The SIMD path does the same with a select on saturation equal to zero. That creates a discontinuity. A point one or two grid steps off the grey axis has a hue that mostly reflects which channel happens to lead, yet its hue change is scaled. Its grey neighbour's hue change is not. Every grey pixel is interpolated from those corners, so the output pulses along grey ramps.

I don't want to scale greys too. That would drop the look's tint on greys, which the existing effect test about greys keeping the look's tint at any Hue guards against. Instead I'll withhold a share of the Hue factor's effect that depends on the point's chroma in grid steps, max(r,g,b) minus min(r,g,b). The share is 1 on the axis and eases to 0 by smoothstep at hue_full_chroma_steps. It is precomputed per point next to the identity HSL. Beyond that chroma the factor must stay exactly as it is, bit for bit, so I guard on a fade of zero rather than blending. A factor of 1 is also left unchanged, because adding zero times the fade to it does nothing. For the scalar side I'll add hue_factor_at(p, hue), which gives the faded factor for a point. Saturation and lightness are untouched.

This breaks assumptions in the theme tests. The test that checks modifiers at zero remove the change can no longer expect exact identity colours for near-greys. Their hue keeps part of the look's change. It should still check saturation and lightness against the identity at every point. It should require the full RGB match only for exact greys and for points with at least hue_full_chroma_steps of chroma. The test decodes the index as r = p/1024, g = p/32 % 32, b = p % 32, so I should check that this matches lut32::index. The kept-at-one check stays as it is.

The fast-versus-scalar test has to feed modify_point the faded factor through hue_factor_at, both in the full sweep and in the single-entry partial-range check. Otherwise the reference no longer describes what the fast path computes. An effect-level test should then pin down smoothness. It should keep greys close to their Hue-100 colour, bound the second difference of grey ramps, and limit how much a bluish near-grey ramp's roughness exceeds its own under Hue 100.